Reading a profile value is still slower than it should be on the common path, where a thread asks again and again for the same settings keys, often through the same literal or constant string. Every read hashes the whole key, walks it in a loop to compare it, and copies the stored QVariant. Reads should get cheaper without any change in what they return. Keys must still be told apart by every character, a string edited in place must be looked up by its new text, and strings, including null versus empty ones, must come back exactly as stored.

Today a read compares the thread copy's snapshot with the store's current one and, when they match, looks the key up in the copy's ProfileIndex. keyHash walks the whole key eight bytes at a time in two lanes, and readShort covers only a key of fewer than four characters. find hands back a const QVariant pointer, which the caller then copies. So every read pays for a hash over the full length, a loop-driven comparison, and the type dispatch that Qt 5's QVariant copy performs.

I plan three changes. First, keys of 16 bytes or more get compared in four 16-byte pieces: the first, the last, and two middle pieces that overlap as needed. Up to 64 bytes, or 32 characters, that covers the whole key with no loop. The length branches then go the same way for nearly every settings key, and the hash only has to pick an entry, with the high bits choosing where to start. Second, each thread copy keeps a small table of recent lookups, keyed by the address of the key's characters, so a repeated literal skips hashing. Third, an entry whose value is a non-null string carries a pointer to that QString, so the read can return it without going through the QVariant copy. find then returns the entry rather than the value.

I could trust the address table alone and skip comparing characters on a hit, but a QString that owns its data can be modified in place while keeping the same constData. An address hit therefore only proposes an entry, and the characters still get compared. If they differ, the read falls back to hashing. Overlapping pieces carry a similar risk: a byte that only the middle pieces cover, or a piece boundary computed wrong, would let two different keys compare equal. That makes the exact lengths around 8, 16 and 32 characters the places to test hardest.

For keys, the test should build bases from 1 to 80 characters. For lengths up to 40, it flips one byte of each character in turn, alternating between the low and high byte. For longer keys it flips one byte at the start, the middle and the end. Each variant gets its own value. A second round of reads exercises the address table. A copy of the same text in a different buffer must hit the same key, and a key with one extra character must miss.

A separate test detaches a key string by assigning to one of its characters, checks that constData stays the same while another character changes, and expects the reads to follow the text: PT, then TT, then a missing key, then PT again.

For values, the text shortcut applies only to non-null strings, so the test has to check userType and isNull as well as equality. It covers a string, an empty string, a null string, byte arrays, an int, a double and a bool, read twice. It then rewrites a string as an int and an int as a string, so that a stale text pointer or a stale recent-table entry cannot survive a write. The header also needs the Entry text field, readyCopy, and an out-of-line value path for when the copy is not ready. The three new slots need declaring in the test class.